Nothing today guarantees that a command's handler returns without pumping the event loop. A button or menu item can call into something that processes events, or waits, inside its own click, and the tests would not notice. The tests themselves pump events with processEvents, which hides such reentrancy. I want the shell tests to prove that triggering any menu item, and clicking any button or option on every page, lesson and window, never wakes the event dispatcher inside the handler. That also covers the animations a click starts, which must run from the clock afterwards. Handlers that reenter the loop cause nested-loop bugs and pages deleted underneath them.

Right now the menu-navigation test shows a page, calls processEvents, triggers an item, flushes deletions, and checks which form is active. It never asks whether the trigger pumped events itself. The flushDeletes helper here also ends with processEvents. So a handler that spun a local loop would pass, and so would one that slept or waited on a timer. The tests would even help it along by pumping around it.

To detect this, I can watch QAbstractEventDispatcher::awake. The dispatcher emits that signal whenever it wakes to process events. A small template helper connects a counter to it, runs a callable, disconnects, and returns the count. Zero means nothing inside processed or waited on events. This beats a flag set by the code under test, because it needs no hooks in production code and catches every path into the dispatcher, including ones from Qt itself.

The test's own pumping must not go through the dispatcher either, or the harness would blur what it measures. In this file I replace processEvents with sendPostedEvents, both after showing a page and in flushDeletes. sendPostedEvents delivers queued events without waking the dispatcher. The other test files and benchmarks that pumped with processEvents move to a shared runEventLoopOnce in tests/support/EventLoop.h. That keeps the "pump once" meaning in one place. In the shell test, the runner's step lambdas also switch to Step::done() and Step::frame(...).

The existing navigation test gets a check that the trigger call wakes the dispatcher zero times. The new data-driven test covers Form2, Form1, Form10, Form7, Form8, Form3, Form4, Form6, Form11 and Form5. Form5 cannot simply be shown. It is reached by triggering LimitePonto from Form2 and clicking Exemplos on Form1, so that case has its own branch.

For each window, I set the HScroll1 speed bar, if there is one, to its maximum, so the lessons' steps run quickly. The test comment says this is "speed 0". Then I click every visible, enabled button once, inside the counter, followed by platform->runAnimations(). The fake platform drives animation frames from the clock, so those frames must not wake the dispatcher either.

A few edge cases need care. A button may close the window, so I hold it in a QPointer and stop once it is gone or hidden. Fechar is skipped in the loop and clicked last, on its own, so the closing path is also counted. Lessons then advance Seguinte up to 45 times, or until it is absent or disabled, checking zero wakes each time. Failures in the pass over every button name it through QVERIFY2 so a regression points at the guilty handler.

The list of buttons is taken once, as the window stands. Buttons that appear later are not visited, apart from Seguinte's walk through the steps. Whether every production handler already meets this still needs checking by running the suite. Any handler that calls processEvents or waits will now fail here.